When the connection registry file sits in a folder with Chinese characters in its name (for example "銷貨單"), the connection should open the file from its UTF-8 path. If the file is missing, the "not found" error should show that path in Big5, so users on Big5 systems can read it.

The "not found" failure for the connection file builds its message as "Driver/Connection Registry File '<path>' not found". The existing test for a missing file beside the executable only uses an ASCII path. I need to confirm how the path is encoded on the way into that message. The message is probably displayed through a Big5 (ANSI codepage) channel. If a UTF-8 path is pasted into it as is, Chinese folder names come out garbled. The path should still be used as UTF-8 for the actual file lookup, and only the text shown to the user should be converted.

I keep the file lookup in UTF-8 and convert only the path that goes into the error message. That is better than converting the stored path, which would break opening the file. I will pin this down with a test that sets the connection file to a missing "dbxconnections.ini" inside a "銷貨單" subfolder of the temp dir. The test expects the exact message, with the temp dir prefix unchanged and the folder name as the Big5 bytes "\xBE\x50\xB3\x66\xB3\xE6". The temp dir itself is ASCII, so its part of the path should come through unchanged.